Every control that lays text out with a font ends up holding its own copy of that font's measures. The edit control in particular copies all 256 single-byte advances into itself each time its font is set. The measures are already realised only once per font object, so these per-control copies are wasted space and wasted copying. Controls using the same font should share one record of its measures. A font that is no font should still be refused with ERROR_INVALID_HANDLE.

Today fontMeasures(HFONT, FontMeasures&) fills a caller's struct and returns a BOOL. The face is realised once per font object and kept, so a second call for the same font only copies. Even so, each caller copies the whole record. The edit's initMetrics fills a local FontMeasures and then std::copy's the advances into its own charWidths array. I want the kept record itself handed out, so I'll return a shared_ptr<const FontMeasures>: the same pointer for every call on one font, and nullptr with ERROR_INVALID_HANDLE for a deleted handle, a null handle, a pen or a junk value. Returning a raw pointer into the cache would tie its lifetime to the cache. Shared ownership lets an edit keep the record after the font goes away.

The edit's charWidths becomes a measures pointer with a charWidth accessor, and every reader of charWidths needs moving to that accessor. In initMetrics, if even the system font fails I fall back to a default-made record so measures is never null after WM_NCCREATE. On a double-byte code page, the lead bytes are measured as drawn, and that must not write into the shared const record. So I copy it into the edit's own record, overwrite those advances there, and store the copy. The header comment needs updating to match. The test should check that two calls on the same font compare equal as pointers, that the values still match what a memory DC reports, and that every kind of non-font gives nullptr with ERROR_INVALID_HANDLE.